The console always writes its messages as CP932 bytes. On a terminal that reads UTF-8 they come out garbled, and so do the file names the messages quote. Output should be UTF-8 when standard output or standard error is a terminal that reads UTF-8, and stay CP932 wherever it is captured. File names have to be rendered correctly in whichever encoding is chosen.

Today format_text takes only the format and its arguments. For %s it takes a text argument and appends its bytes unchanged. Callers build the finished string themselves, either with text(Msg) or with format_text, and then hand the bytes to Console::out or Console::err. At that point nothing knows the target encoding. A nested message such as console_write_failed inside error_line has already been turned into CP932 bytes, and a file name is copied through byte for byte. I want the encoding to travel with the formatting. So format_text gets a TextEncoding that holds the message encoding and an optional spell_name hook. %s then decides per argument kind. Plain text is appended as-is. A name goes through spell_name when the hook is set and is appended raw otherwise. A message is fetched with text(id, encoding.messages), and if it carries a number it is formatted recursively with that number under the same encoding. Any other kind aborts, as running out of arguments does.

Console then chooses the encoding per stream and formats the messages itself, so every call site passes a Msg and arguments instead of pre-built bytes. That covers the input scan, the output writer, run_steps, and fail, which now takes the FatalError whole. Tests should check that a nested message follows the outer encoding, that a numbered message gets its number, that a name is converted when the hook is set and left as-is when it is null, and that a mismatched argument kind aborts.